The session's datasets declare their persistent fields by hand, and the write statements are built from those fields. Nothing checks that the fields still match the tables and stored procedure they read in the schema database. A column added, renamed, reordered or resized in the schema but not in the dataset, or the other way round, is only noticed when a query or save goes wrong at run time. I want a test that fails whenever any session dataset's persistent fields, in order, with type and size, stop matching the columns of the table or procedure outputs behind it.

Today every query on TIWUserSession, from QEmpresa and QPaciente to QSpHoraAgendamento, has its persistent fields declared in code. The save paths build their column lists from those fields. The schema lives separately in db/schema.sql, and the test fixture creates the test database from it. Other tests in this file already exercise saves and lock conflicts, and a separate SessionSchema test covers opening with an extra or missing column. None of them compares a dataset's full field list against the table definition, so a drift in order, type or length can go unnoticed until a particular write touches the wrong column.

The database catalogue is the most trustworthy record of the columns, because it comes from the very schema file the application runs against. For tables I can read RDB$RELATION_FIELDS joined to RDB$FIELDS, ordered by RDB$FIELD_POSITION. For the stored procedure SPAGENDA I read RDB$PROCEDURE_PARAMETERS with RDB$PARAMETER_TYPE = 1, which selects the output parameters, ordered by RDB$PARAMETER_NUMBER. Parsing schema.sql text would be more fragile, and the catalogue already reflects what Firebird actually created. I run these catalogue queries through the session's own QPesquisa, passing the relation name as a parameter. That keeps the test on the same connection layer as the rest of the suite.

To compare the two sides I render both into one common form, "NAME type", so a mismatch prints as a readable diff of string vectors. That is clearer than comparing enums against catalogue codes. On the catalogue side I map the Firebird type codes 7, 8 and 16 to smallint, integer and bigint, 37 and 14 to varchar and char with RDB$CHARACTER_LENGTH, 12 and 13 to date and time, and 261 to blob. A negative RDB$FIELD_SCALE means a decimal whatever the storage type, so I check it first and report the scale. On the field side, ftBCD carries its scale in Size(), which gives the matching "decimal(scale n)". Unknown types fall through to a numeric "type N" on both sides. That keeps a new type visible in the failure message rather than silently equal.

There are some edge cases to handle. Character length and scale can be NULL for non-text columns, so I COALESCE them to 0. I TRIM the names, because catalogue names are padded CHARs. Only fields with FieldKind() == fkData count, since lookup or calculated fields are not columns. QMedAge and QMedicos both read MEDICOS, so each is listed against it on its own. I also assert that the column list is not empty. Otherwise a misspelled relation name would yield an empty list, which could compare equal to an empty dataset and pass silently.

Beyond the test itself, the file needs <vector> and the db/field.h header for TField, the field type enums and fkData. The two formatters go in an anonymous namespace. If the test fails once written, the datasets or schema.sql probably have real drift, and that has to be fixed rather than the mapping loosened.

The test should pin down that, for each listed dataset, the ordered persistent field names, types and sizes equal the schema's columns or procedure outputs. Each failure should name the dataset and the relation, so whoever breaks the match sees at once which side to update.